When a multi-plane image (such as 24-bit colour) is saved as PCX, each plane's scan line is padded to an even byte count, exactly as for single-plane images. Multi-plane images should store exactly the bytes the pixels need. Today the padding also makes a 65535-pixel-wide 24-bit image overflow the 16-bit bytes-per-line field, so it is refused even though its pixels fit.

Right now the PCX writer rounds the bytes-per-line header field at offset 66 up to an even number no matter how many planes there are. The round-trip test checks for this as bytes plus bytes modulo two. For single-plane images I keep that rule. For several planes I want the field to equal the pixel bytes per plane exactly, (width times bits per plane plus 7) over 8, with no padding. So the writer's line-length calculation has to branch on the plane count, and the plane data it writes must use the same length. The round-trip test should assert the field both ways and still read the pixels and colour table back unchanged. That shows the reader copes with odd-length planar lines.

The size limit moves too. A 24-bit image 65535 pixels wide has 65535 bytes per plane. With padding that became 65536, which does not fit in 16 bits, so the image was rejected. Without padding it fits. So in the test of images that fail with an error text and no file, the 24-bit case becomes 65536 wide. The 65535-wide 8-bit case still has to fail, because single-plane lines still pad to 65536. The other oversize cases stay as they are.